The device-fault end-to-end tests carry their own copies of things the shared test fixture should own. These include the activation code, the end-to-end test dialog's caption, the main window handle, a page-opening helper, and a long hand-written knob list that activates and associates the emulated device. The other suites have the same duplication. The copies can drift apart, and a page that fails to open goes unnoticed here. I want this suite to use the shared setup and helpers so that all suites activate, associate and navigate the same way. The behaviour under test must stay the same.

Today DeviceFaults::SetUp starts the emulator library itself. It pushes one knob list that marks the device as activated, with its activation code, CNPJ, cUF, association, software-house CNPJ and signature, then waits for the main window into its own main_ member. The fixture also defines its own kCode ("segredo1") and kFimAFimCaption. Its small open() helper clicks a side button and calls waitForPage, but it ignores whether the page ever appeared. RefusalSweep and Diagnostics hold their own copies of the caption, of an openPage helper, and of association knobs. The base QuorvelTest already offers startActivated(), kActivationCode and a main_ member, so this suite sits beside the shared code instead of using it.

I am moving the common pieces into QuorvelTest: associate(), associateAndSell(), openPage(), memoHolds(), and the authority-window and Find-dialog helpers. The caption goes to the shared header so no suite defines it locally. In this file, SetUp becomes startActivated() followed by associate(). Every command that opens a page uses openPage, and every code typed uses kActivationCode. The local main_ goes away so the base member is the only one. I could have kept a fixture-local open() that forwards to the base, but that keeps two names for one thing. The base version is also stricter: it raises a non-fatal expectation naming the side button when the page does not show. That is what a fault sweep wants, because a command typed into the wrong page would otherwise fail confusingly later.

One ordering change needs thought. The association knobs used to be set in the same call as activation, before the main window was awaited. Now they come after startActivated has probably already waited for the window. The program probably reads association state from the device when a command runs, not at start-up, so the later setting should not matter. Still, I need to check that nothing at start-up reads it. I also need to confirm that startActivated sets the same activation code, CNPJ and cUF this suite relied on. The "activation" command types L"11222333000181" and chooses index 25 in the combo, so those values must still match. kActivationCode should also equal the old "segredo1", which is probably so since both served the same role.

The fixture keeps its own confirmPrompt, which types the code into EdtCodigo and presses Enter. The base has a confirmPrompt too. The local one probably does the same thing, but I leave it in place for now, switched to kActivationCode, and whether it can simply go needs a look. The "code change" command still checks IsWindowEnabled on EdtCodigo rather than the base isChecked helper that RefusalSweep now uses. That is a behavioural choice I don't want to disturb in a cleanup.

There is one edge in SetUp: associate() asserts inside a helper. A fatal failure there returns only from the helper, so SetUp carries on regardless. The same applies to startActivated. Elsewhere associateAndSell wraps associate in ASSERT_NO_FATAL_FAILURE for this reason. Whether SetUp should do the same is worth deciding, since a half-started fixture would make every command's outcome misleading.

For testing, the DeviceFaults sweep itself is the check. Every command in commands() must still reach its page, with openPage's expectation now confirming that. Each must still show the same boxes under each injected fault. The end-to-end test and fiscal session entries must still find the dialog by the shared caption. RefusalSweep and Diagnostics should pass unchanged against the moved helpers. That includes the Ctrl+F search, which now fails with the window list when no Find dialog opens.